Before an answer is typed into an agent's kitty window, Tov has to be able to read what that window shows, so it can check that the agent's prompt is actually on screen. Today the kitty remote-control client can send text to a window and focus or close it. It cannot read a window's text, and it never passes kitty's answer back to the caller.

Today a Command is one of send-text, focus-window or close-window. When a sequence ends, the Finished callback gets only a bool saying whether kitty took every command. The reply parser looks at kitty's "ok" and "error" fields and ignores anything else in the body. I need the screen text, so I am adding a get-text command with extent "screen", matched to the window by id. I am also widening Finished so it gets the answer to the last command, which is the text for get-text and empty otherwise. That keeps one sequence mechanism instead of adding a separate query path. Only the last answer matters, because get-text will end a read sequence.

The parser has to keep the "data" field when it returns a reply. The 64 KiB answer cap is far too small for a screen, so I am raising it to 4 MiB. Every caller of Finished now has to accept the extra argument, and the terminal bridge probably needs a look for this.

Tests should check that get-text's payload carries the window match and extent "screen", and that the data in the reply reaches Finished. They should also check that a refusal still reports failure with an empty answer.